When a model file's existence can't be determined, because the path is a link loop or the system's status query fails for a file that is actually there, model reading treats it the same as a missing file. The result is "no model" and nothing in the debug output. That hides real faults behind an answer that looks normal. Such a file should instead count as a failed read, with a debug line that names the file and gives the reason. This should hold for every model handler and for lookups through the database. A file that truly isn't there should still give no model and print no line.

Today the file object's `exists()` returns a plain bool. That bool can't tell "there is nothing at this path" apart from "I couldn't find out". A link loop or an I/O error on the status query therefore becomes `false`. The handler's `read_model_from_file` and the database's `find_model` then take that as absence and return null quietly, like any name that has no model. The shared file layer is moving to a three-way answer, `FIO_EXISTENCE` with `PRESENT`, `ABSENT` and `UNKNOWN`, plus a reason string. The model code needs to act on `UNKNOWN` rather than fold it into absence.

I'll keep the interfaces callers already use, which means a null model on failure, and make the difference visible through a debug line of the form "can't tell whether <path> is there: <reason>". The other option the code suggests is to keep the bool and log from inside `exists()`. I'm not taking it, because the file layer doesn't know which file is a model, and its other callers want the reason back rather than printed. So the reason comes back from `exists(why)`, and the model side writes the line with the file name in it.

The reasons should match what the file layer reports. A link loop is "it is a link". A failed status query carries the system's message, here "Input/output error". A dangling link is still absent, so it must not log anything. There is also an ordering detail. Through the database, the files of handlers registered earlier are probably checked first, and then the handler asks again. So a failure injected on a counted status query has to hit call `index + 1` when going through the database, and the first call when calling the handler directly. Otherwise the test would fail the wrong probe and prove nothing.

Existing checks that used `f.exists()` as a bool, such as the one in the save test, need to compare against `FIO_EXISTENCE::PRESENT` instead. `find_model` also needs a look. When a handler reports `UNKNOWN`, it should probably not fall through and report the name as unmodelled without a line.

The test should loop over every handler, and for each one try two cases. The first is a link loop, made by a symlink to its own name. The second is a saved model whose status query is made to fail through `fio_test::fail_operation` with `COUNTED::STATUS_QUERIES`. Each case should be read both directly and through the database. Each read must return null and produce the debug line, and the injected failure must be reset right after the read. After unlinking the file, both paths must give null, and `msg_debug_lines("GNX_KELT")` must be empty, so a missing file stays silent.